Mapping offsets to line and column in SourcePositions is slower than it should be when diagnostics and lookups walk forward through a document. Each step that crosses a line boundary pays for a search over every remaining line start. In the common case the next position is only a line or two ahead, so forward walks over large schemas should get cheaper.

Right now `at` keeps a cursor made of `last_line_`, `last_offset_` and `last_column_`. When the requested offset lies at or past the end of the cached line, it runs `std::upper_bound` over `line_starts_` from `last_line_` to the end. That is a logarithmic search over the rest of the text, run on every line crossing, even though callers mostly advance by a line or two. I'll probe a few lines linearly first, starting at `last_line_ + 1` and stepping up to four times while `offset >= line_end(line)`. If the offset still lies past that line, I fall back to the same `upper_bound`, now starting from `line`. Either way `last_offset_` and `last_column_` reset as before.

The bound to check is that `line` never runs past the last line. The outer condition guarantees `last_line_` isn't the last line. The last line's end lies beyond the text, so the probe stops there, assuming offsets stay within the text. Tests should pin down results equal to the plain search for a jump of one line, a jump of exactly five lines, a jump of many lines, and an offset on the final line.